A user who trades derivatives on an exchange cannot see those positions today. The connector leaves out perpetual swaps, so a swap position never reaches the positions panel, even though the exchange reports it together with its mark price and its own P&L. Swap and dated-future positions should appear next to spot holdings. Until a live price arrives they should show the exchange's mark price and P&L. A position with no price at all should show a blank P&L, not a loss. The table must stay readable in the dark and light looks, in English and in French.

Right now the ccxt connector drops swap markets when it builds instruments, and it skips swap positions in fetchPositions. The positions panel therefore only ever gets spot-like rows, and their P&L always comes from currentPrice. The other work going on with this makes swaps into instruments and keeps their positions. It gives a position a reportedPnL from the exchange, which is shown until the first live ticker update replaces it. A position whose currentPrice is reset shows empty P&L, last price and market value cells, in the up colour. The panel unit test checks that logic. What it does not cover is how these rows actually render. The symbols are long, like "BTC/USDT:USDT-250328", and the French column headers are wider, so text could get clipped.

So I want a screenshot test in this file, built like the existing TradingPanelsScreenshot cases. It loops over the four looks: dark and light, English and French. For each one it lists a swap, a future, a spot pair and an unlisted SOL swap on the fake alpaca. It creates a long swap with reportedPnL 30, a short future with reportedPnL 40, a spot holding of 1.5 from 2000 to 2104, and an unpriced position with currentPrice reset. It feeds them through positionsToFetch and waits until the controller has four rows. Then it saves positions_derivatives_<suffix>.png and calls expectNothingCut on the table. I use a wider 1300×220 window so the long symbols have room and any clipping that remains is a real failure.

The assertions pin down the SYMBOL and PNL columns in fetch order. The swap and future show the exchange's 30 and 40, because no live price has come yet. The spot holding shows 156, which is 1.5 × 104 worked out from its price. The unpriced row shows an empty string. Checking the same texts in French also confirms that the locale does not change how the numbers are formatted here.